The small shading helpers behind the sphere tracer (the intersection terms, the roots, reflection, the diffuse and specular terms, accumulation and the channel-to-byte step) are ordinary templates. Nothing guarantees that the compiler folds them into the lane kernels that call them. When a helper stays out of line, the hot per-ray loop pays for a call and passes vector values through memory. Every lane kernel should get these helpers fully inlined, whatever the optimisation level or size heuristics. The rendered output must stay bit-for-bit what it is today.

Today each helper here is a plain function template: `sphereConstantTerm`, `sphereDiscriminant`, `nearRoot`, `farRoot`, `reflect`, `diffuse`, `diffuseLight`, `highlight`, `specularBounds`, `accumulate` and `channelByte`. `specularTerm` is already `inline` but not forced. They are written once and instantiated for scalar types (the baseline path calls `sphereConstantTerm` with `math::Vec3`) and for the lane types, where `widen` and `narrow` move between float and double vectors. Whether a given instantiation is inlined is left to the optimiser's cost model. Nothing in the code pins it down.

That is the weak spot. These helpers are only a few operations each, and they sit in the innermost loop of the tracer. An out-of-line copy costs a call per ray and per light. For the vector instantiations it also means spilling and reloading whole lane registers around the call, which can wipe out the gain of the vector path. It is also probably unhealthy to leave out-of-line template instantiations around when the same template is compiled for several lane targets. How those copies are emitted and merged across translation units built with different instruction-set flags needs a look, and forcing inlining removes the question for these helpers. The blob and fade helpers elsewhere (`blobDistance`, `addShare`, `greyLevel`, `fadePixel` and the rest) have the same shape and get the same treatment, so the rule is consistent across kernels.

I mark each helper `[[gnu::always_inline]] inline`. I could restructure the kernels to write the arithmetic out by hand, or rely on raising inline limits on the command line. The first duplicates carefully ordered floating-point expressions whose comments pin the evaluation order, for example left to right in `sphereConstantTerm` and the double inner sum in `accumulate`. The second is fragile and global. The attribute states the intent at each definition and leaves the expressions untouched. Adding `inline` as well keeps the non-template `specularTerm` and the templates out of the way of multiple-definition trouble.

There are some edge cases. With GCC, `always_inline` turns a failure to inline into a hard error, for instance when the callee needs an instruction set the caller's target lacks. So every lane kernel build has to compile cleanly, and a new error is a real finding, not noise. `specularTerm` still calls `std::pow`, so inlining it does not remove that one library call. It only removes the wrapper. Inlining must not change results. Without fast-math the compiler should not reassociate, but contraction into fused multiply-adds can see across what used to be call boundaries, for example in `accumulate` or `b * b - cTerm`. The project's contraction setting needs checking, because any change there would break bit-exactness.

The longer declaration pushes `sphereDiscriminant`'s parameters past the column limit, and the `SpecularBounds` return in `specularBounds` is already past it, so those lines get rewrapped. I run the formatter over the touched files, which also reflows the `sphereConstantTerm` call in `boundFor` and the `runFor` lambda. Those are layout changes only.

A test should render the existing scenes and the blob and fade effects through every lane path plus the baseline. It should require output identical to the current reference images, since no arithmetic is meant to change. A build check should confirm that all lane targets compile with the attribute in place. Ideally it should also confirm that no out-of-line symbol for these helpers remains in the optimised objects.